NewFileProcessor has grown into a catch-all class. It handles the watcher and its callbacks, and it also owns the whole lifecycle of a settled file: recording the archive, unpacking it, recording the extracted files, launching the upload batch and moving the file to backup. On top of that it holds start-up recovery, which resumes unfinished archives and picks up files that were waiting. Because of this, the processing and recovery steps cannot be understood, tested or changed apart from the watcher plumbing. I want the class to keep only the watching and task dispatch, and to hand processing and recovery to focused pieces. The behaviour must stay exactly as it is now.

Right now NewFileProcessor does all the work itself. ProcessFile opens the file once through OpenedFile::OpenRegular and fills in a FilesInfo row set to kArchiveProcessing. It saves that row first, then calls ProcessRecorded. ProcessRecorded unpacks the file through an ArchiveSource so the digest comes from the same bytes that get unpacked. It then numbers the invoice originals, draws a batch number only when there are files, and stores the extraction. If there are files it launches the batch; if there are none, or the save fails, it removes the unpacked folder. In every case it ends with MoveToBackup, which uses a BackupMover built from the prefs and a lambda that asks the watcher whether a folder is watched. Recovery is also declared on this class: ResumeUnfinishedArchives, ResumeArchive and PickUpWaitingFiles. It lives in a separate source file, but that file includes new_file_processor.h and defines its functions as NewFileProcessor members.

This matters because processing and recovery share state and dependencies only by being methods of one class. Recovery depends on the processing steps, since resuming an archive means unpacking it again and re-posting its batch. The processing steps in turn depend on the backup mover. None of that can be tested without building the whole processor with its watcher and task runner. The header also has to advertise private recovery helpers that only the recovery source uses.

I plan to make two classes, ArchiveProcessing and ArchiveRecovery, and give each its own deps struct. ArchiveProcessing takes the store, decompressor, pool, uploads, batch_ids, prefs and the watched-folder predicate, and it owns the backup mover. Its Process takes an owner and a path and does what ProcessFile did. ArchiveRecovery takes the store, decompressor, watcher, pool, uploads and batch_ids, plus a reference to processing_, so it can reuse the recorded-archive steps instead of copying them. I could have just split NewFileProcessor's methods across more source files, but that leaves the coupling in place. A free-function module would not work well either, because the backup mover carries state.

Member order matters here. processing_ has to be declared before recovery_, because recovery_ binds a reference to it, and both come after deps_ because they read deps_ fields in the initializer list. The lambda captures this and reaches deps_.watcher lazily, which is fine as long as the processor outlives the tasks. The header comment already requires that, and I'll update it to point at archive::Pipeline::Stop. ProcessNewFile's task now calls processing_.Process. initWatcher calls recovery_.ResumeUnfinishedArchives and then recovery_.PickUpWaitingFiles, in the same order as before. The order is important because files already taken up must not be handed to the watcher a second time.

Several other things change alongside this. The recovery source drops its include of new_file_processor.h and includes its own header, and its member definitions are renamed to ArchiveRecovery. The prefs type moves under the prefs namespace, and the paths header moves to service/paths. Whatever now calls IsInvoiceOriginal, sys::GetFileCreateTime and LaunchBatch still needs a look, to be sure the includes follow the code. The header's includes of archive.h and backup_mover.h go, replaced by the two new headers.

For tests, I want to pin down the things that must not change. The row is saved before anything is unpacked. No batch number is drawn when an archive yields no files, and its folder is removed. A failed SaveExtraction removes the unpacked folder and launches nothing. The backup move updates the stored path. Recovery returns the paths it took up, and PickUpWaitingFiles skips those paths. Now that ArchiveProcessing can be built without a watcher, these can finally be tested with fakes for the store and the decompressor.